A key can free the focused control or its form before the control's own key handlers run. Today nothing stops the key there. This happens when a form with KeyPreview handles the key, when the form's OnShortCut, menu or action-list shortcuts run, or when the application's shortcuts run. The key code then goes on to read and message the freed control, and it crashes or misbehaves. Any handler that runs earlier for a key should be able to free the edit or its form. The key should simply end there, nothing freed should be touched, and what still stands should keep working.

In TWinControl::DoKeyDown, DoKeyPress and DoKeyUp, the control takes a TFreeWatch on itself only around its own KeyDown/KeyPress/KeyUp call. The step before that is the form's preview: when KeyPreview is on, form->DoKeyDown(m) and its siblings run first. If that call returns false, the code goes on to read FControlStyle and call KeyDown on this. If the preview handler freed the control, or freed the form that owns it, that is a use of freed memory. CNKeyDown has the same gap. It asks form->IsShortCut and then Application->IsShortCut, and either can run a menu click or an action that deletes the control. After that it still calls Perform(CM_CHILDKEY) on this and goes on.

The fix is to move the watch up to the top of each function. It should cover the whole body, and each early handler should count as "done" when it either handles the key or frees us. So the preview test becomes "handled or self.Gone()", and in CNKeyDown both shortcut checks get the same treatment. Freeing the form takes the control with it, so one watch on this covers both the control and the form cases. I could instead watch the form separately and re-fetch GetParentForm. That adds a second watch and still leaves the control itself unchecked. The control is the thing we touch next, so watching it is enough.

Two dispatch points in this file also need care: SendMessage's control branch and TWinControl::Broadcast. Both call WindowProc straight through. I'll copy WindowProc into a local and call it only if it is set, the same as the plain-proc branch already does with its "the procedure may free its window" copy. That way the callable being invoked doesn't live inside an object that the call may destroy. It also tolerates an empty WindowProc.

Other files need to change too. TCustomForm::IsShortCut must stop reading FMenu and Components() once a handler has freed the form, and it should return true then so callers treat the key as taken. SetFocusedControl should watch the incoming control from before the exit handlers, because an exit handler may delete it. TButtonControl's accelerator path must not Perform a click after SetFocus freed the button. TCustomActionList::UpdateActions should stop its walk if an update handler frees the list. The page control's OnChanging raising is related robustness: the bar should show the active tab again before the exception goes on.

Edge cases: the form itself is the focused control, which the form != this check already excludes. A handler can free the control but return false. A handler can free only the form; the control dies with it, so self.Gone() still fires. Freeing in the preview of key press must also stop the edit's KeyPress. The existing inner watches in the three Do* functions can go, because the outer one now covers them.

The test should drive real key events at a focused edit. It should go through each earlier stage: preview key down, press and up, the form's OnShortCut, menu or action shortcuts, and the application's shortcut. Each stage gets one hook that frees the edit and one that frees the form. For each case it should check three things. The edit's own OnKeyDown/OnKeyPress/OnKeyUp for that step never run. Nothing crashes under the sanitizer. Afterwards a surviving form or another control still takes keys normally.